The callback-table test that runs over every plugin deliverable hard-codes plugin names. It treats "portagree" as the only level-2 block and "coinflip" as the only one with a parameter check. Adding or renaming a plugin silently breaks the test or gives it wrong expectations. The test should work out each plugin's level from the plugin itself and drop the per-name expectations, so it keeps holding as the set of plugins grows.

Today EveryPluginFillsTheSameSlots loops over KIVREL_ALL_PLUGIN_NAMES, loads each plugin, and makes a sizes call. It then decides which slots must be filled by comparing the name with literal strings. That is fragile. A second level-2 block, or another block that defines mdlCheckParameters, would fail the test even though the framework behaves correctly. The level is already recorded by the plugin: after sizesCall the context's SizesVector holds a version marker. Comparing SizesVector[VersionMarker] with Level2VersionMarker gives the real level for any plugin. The test's own comment says the table is filled before a possible refusal over missing parameters. I should still check that the marker is also written by then, so that a refused sizes call doesn't leave it unset. Matching names against a list of level-2 plugins would only move the hard-coding somewhere else, so I'm not doing that.

The mdlCheckParameters expectation has no property to derive from. Whether a block checks parameters depends on its source, and it is not fixed by the level. I am dropping that check rather than keeping a name list. The slots the framework always fills stay asserted non-null, and the level-1 and level-2 slot groups still have to match the detected level. I'm also rewording the comment so it says the sameness holds within a level and no longer names particular plugins.